The settings test fixture keeps its own hard-coded list of the eight graphics and sound sliders so it can read back the value shown for a menu item. That list can drift from the menu's real ordering. The test should read the same slider list the menu itself uses, so the two cannot disagree.

In the default branch of `shown`, the fixture builds a local array of eight slider pointers (fov, the three first-person sliders, the two third-person sliders, volume and comp volume). It indexes that array with `item - 10`. Items 8 and 9 are handled separately through `hide_rider_choice` and `rigid_camera_choice`. This array duplicates the menu's own ordering. If someone reorders or adds a slider in the menu, the test keeps asserting against stale positions and can pass or fail for the wrong reason. The fix is to index a shared `graphics_sound_sliders` table that the menu records header exposes, which probably means that header gains the table and the menu code is changed to use it.

With that table in use, the fixture no longer needs the setup-file header or `<cstring>`, which are probably left over. I also sort the `race/` includes. The indexing stays `item - 10`, so the first entry of the shared table must still be the fov slider. A test should pin down that each item from 10 onward maps to the slider the menu actually edits at that position.